Every place that needs the country files reads them again. That covers the tally list's Ort/Land columns, the evaluation, the workbook export and the map's Standort. Each one builds its own lookup from the program folder, so the same large files are parsed several times in one session. The Standort on the map also resolves its place by separate logic of its own. All of these should share one index of the country files for the whole program. It should be read once, refreshed when needed, and answer Standort lookups the same way everywhere.

Today the evaluation functions, placesOfRows, findStandort and evaluate, take a const Gazetteer. exportWorkbook constructs a fresh Gazetteer from session.programFolder(), and PlaceColumns lazily makes its own unique_ptr<Gazetteer>. The map code goes further and opens a CoordinateTable and decodes lat/lon by hand. That duplicates findStandort. I am moving all of these onto a shared PlaceIndex held by the session. PlaceColumns gets it as a shared_ptr, and exportWorkbook takes *session.places() and calls refresh() before use. The map's Standort becomes findStandort plus standortCaption. The index reads its files lazily and can refresh, so its lookups are not const. That is why the signatures here take PlaceIndex& instead of a const reference. I don't want to hide the mutation behind mutable members.

In this file the change is mostly mechanical. The include switches, and the parameters become PlaceIndex&. In findStandort, place() probably now returns an optional or a similar value rather than a raw pointer, so I hold it by value with auto. The null check and the -> access still work, and the lat/lon decoding and the Standort built from the trimmed code are untouched. The header's forward declaration and the Workbooks functions must change in step. A test should check three things: the export and the list give the same places, the map's caption matches standortCaption, and an unknown code or undecodable coordinates still yield nothing.